Loading a track makes the user wait until every sample is decoded. Only then can they hear anything, seek, or see the waveform, and for long files that wait is noticeable. Playback should start as soon as enough has been decoded, with the rest decoding in the background. The waveform should fill in as decoding advances. Seeking or reversing into a part not decoded yet should keep the current sound going until that part can be heard, instead of cutting to silence. Exporting a section should still produce the full section. Long tracks that exceed the memory budget may be kept in a cache folder.

Today `load` runs `loadTrack` in the background, and `finishLoad` stops `m_progressTimer`, clears `isLoading`, sets progress to 1 and installs the track, all at once. One flag, `m_isLoading`, means both "a new track is on its way" and "not playable". `seek`, `publishStretchSwitch` and `rescheduleForBufferEffect` all refuse to act while it is set. So the future only resolves when decoding is complete. `peaks`, normalisation and `exportSection` assume a complete `SourceAudio` whose `channels` are vectors. The source and `PeakSummary` are becoming incremental: `PeakSummary` gets `add` and atomic blocks, and the source gains `readableFrom`, `channel(c)` and `capacity`. The engine has to handle a track that is installed while still filling.

I'll split the flag. `m_trackOnItsWay` covers the span before `finishLoad`, when seeks are stored in `m_seekAfterLoad` as before. `m_isLoading` now means "still decoding" and stays true after install. The progress timer keeps running and calls `followLoading`. Before install it reports the shared fraction. After install it reports `loader->fractionDone()` and emits `peaksChanged` so the waveform redraws. `peaks` recomputes while loading rather than trusting its cache. When the loader finishes, `finishDecoding` takes the whole-track peak, the final duration and progress 1. Normalisation so far used the loudest sample decoded, so if the buffer effects differ afterwards I reschedule with the usual cross-fade. I skip that if a seek is pending, since that seek will publish with the new effects anyway.

Seeking into undecoded audio is the delicate part. Publishing a segment there would play silence, or read samples that are not ready yet. Instead I record `m_awaitedSeek` and show the target time straight away. A short 5 ms timer checks `isReadyAround` and publishes once the audio is there, while the old segment keeps sounding. Meanwhile `tick` and `refreshCurrentTime` must not overwrite the shown time with the old heard position. `stop` and `install` clear the pending seek. `rescheduleForBufferEffect` and stretch switches are also deferred while a seek waits. Reversing before the end is decoded goes through `seek(m_currentTime)`, so it waits the same way.

The loader should decode where the listener is. I pass it the heard position on each refresh and on each seek, plus the loop bounds whenever loop points change. Frames are always in source terms, so reversed playback maps through `sourceFrame` and the reversed loop goes from `total - end` to `total - first`. On a new `load` the old loader is stopped so it stops competing for the processor.

For storage, `Dependencies` gains an optional `SampleStorage`. It defaults to a karvel folder under the generic cache location. At construction I remove leftover sample files, since a crash could leave named ones behind. `exportSection` captures the loader and waits until the range is readable or the loader has finished. It clamps the end to `frameCount` and reads through `channel(c)`, because the vectors are gone. `measurePeak` and `readSegment` elsewhere get the same treatment.

Tests should check that the load future resolves while `isLoading` is still true and the progress is below 1. A seek into an undecoded region should not publish until it becomes ready, should not be overwritten by ticks, and should be dropped by `stop`. The normalisation gain should change when decoding finishes. Reversed listener and loop frames should map correctly. An export requested mid-decode should return the full section.